The end-to-end test for a verified result stops once Arthur's row in the Hall of Fame's Internet tab carries the replay mark. It never checks that clicking that row actually fetches the replay from the server and plays it, or that the Internet table comes back afterwards. The search for the mark is also loose: it accepts any marked Arthur row and would not notice if an unverified result wrongly showed the mark. The test should check both things: that only the verified result is marked, and that the replay can be watched in the real window.

Right now the test plays a level in the Xvfb window, waits for the server to verify the upload, returns to the menu and opens the Hall of Fame's Internet tab. There `marked_row` goes through rows 0 to 14, skips rows that do not show "Arthur" at `kArcadeNameX`, and looks for the replay mark up to 40 pixels after the name using `Cell_Match` above 0.95. Any marked Arthur row passes. Nothing checks that an unverified result stays unmarked. Nothing checks that the mark is tied to Arthur's own entry rather than to whatever row happens to be marked. And the test ends before the replay is ever played.

To tighten this I need a second, unproven result that sits above Arthur. Before the window starts I will use the game's own client code through `Run_Sim` to upload a better Arcade score for Morgana with no replay, and assert that the output contains "upload ok". That result will never be verified, and Morgana is not in Arthur's local list, so the local tab and the Internet tab cannot be confused on screen. Morgana should then come first, and Arthur's verified row should come somewhere below the server's default results.

I'll pull the mark search out into `marked_at(s, name, row)` so I can run it for either name. `marked_row` then requires "Morgana" in row 0 with no mark there. It scans rows 1 to 14 for the first "Arthur" and returns whether that row is marked. It does not keep searching past the first Arthur it finds, so a marked copy further down cannot hide an unmarked first one. The comment above the Internet-tab wait needs to describe the new layout.

Next comes the watching part. I keep a copy of the captured tab, find Arthur's row index the same way, and click inside his name cell. To tell that the replay started I compare a region of the window against the embedded `game.bmp` from the build's generated folder. The region is 110 by 36 at 655,22, where the "Crystal Wells" heading sits, and it passes when `Differing` is under 40. That tests for the game board without depending on how far the replay has moved. Matching moving well contents would be fragile. I'll assert the picture loaded, so a missing asset doesn't show up as a timeout.

After a short pause I save a "verified_watching" shot for people to look at. I also expect the server log to contain a GET for "/brivale/replay/", which shows the replay came from the server and not from a local copy. Then Escape should end the watching, and `marked_row` must hold again: Morgana first and unmarked, Arthur marked. That confirms the table comes back as it was, not empty and not reloaded into some other state.

One edge case is the click position. The row's top is `kFirstRowY + kRowHeight * row`, and I add 10 pixels down and 20 pixels right of the name's x, which should land inside the row. If Arthur is not found, `arthur_row` stops at 15 and the click misses. But `marked_row` has already required an Arthur row, so that should not happen. The game side probably still needs row clicks in the Internet tab to trigger the download and playback. That needs a look alongside this test.